Keys that name a schedule stage currently accept several spellings of the same stage number, such as stage1, stage01 or stage+1. Only the plain spelling should be accepted, so that each stage parameter has exactly one key and other spellings are rejected as unknown keys.

Right now parameterOf checks that a key begins with "stage" and contains a dot. It then hands the text between the prefix and the dot to parseCount with bounds 1 and 1000000. Whether parseCount accepts leading zeros or a leading plus sign still needs a look. If it does, stage01 and stage+1 both resolve to stage 1, so one setting can be reached through more than one key. That breaks the idea that a key names a value uniquely.

Rather than tighten parseCount, which other callers probably rely on, I parse as before and then require the substring to equal integer(stage). That round-trip comparison rejects any form that is not the canonical rendering, including padded and signed ones. A failed comparison goes to the same refuse(KNOWN_KEYS) path as a bad prefix. Tests should show that stage1.x is accepted, that stage01.x and stage+1.x are refused with the known-keys message, and that an out-of-range stage still reports the missing stage.